When a page sends a very large message to the host, reading it happens on the main loop and can stall the window. Large calls, including ones that arrive in several parts, should be read without blocking the UI. Every call must still reach the host in the order the page sent it.

Today `on_script_message` reads each call right where it arrives. It checks that the value is a string, copies it out with `jsc_value_to_string` and parses it with `bridge::read_message`, all on the GTK thread. A big payload therefore freezes the UI while it is parsed. Moving only the large reads to a worker creates a new problem: a small call sent later could finish first and overtake it. Giving each call its own independent async read has the same flaw.

So I keep an ordered queue of pending calls. Each entry holds shared pointers to its `WebKitScriptMessageReply` and `JSCContext`, so both stay alive while it waits. It also holds an optional message that stays empty while a worker is still reading it. The new `dispatch_read_calls` hands on calls from the front only while they are already read, so a finished small call waits behind a large one still in progress. A message that comes in parts builds up in `parts_`. Once the parts grow too large, `parts_overflow_` marks the message so it can be refused rather than kept growing.

The worker's completion should probably capture only a weak reference to the window, so a window closed mid-read is not touched. Tests should check three things: a small call sent after a large one is handed on second; an oversized multi-part message fails once and does not corrupt the next one; and a reply still reaches each call, in order.